Today the exit-signal handling delivers only the first SIGTERM, SIGINT or SIGHUP to the event loop. As soon as that one is handled, the former handlers come back, so a second signal kills the process at once. If it arrives while the application is still writing its state on shutdown, the write is cut off halfway. Every later signal should instead reach the application as a repetition, so the application itself decides how long to keep going. Also, a signal that was ignored at startup, such as SIGHUP under nohup, must stay ignored instead of being taken over.

Right now the constructor installs `onSignal` for every entry in `handled`, saves what was there before into `m_former`, and sets one `m_installed` flag. `take` reads a single byte from the socket pair and calls `restore`. It emits `received` only if the handlers were still installed. So the first signal is delivered and the handlers are already put back. A second signal then goes to the former disposition, which is normally the default and ends the process. If two signals queue up before the event loop runs, the second is silently dropped, because only one byte is read per notification and the handlers are gone by then. I want the handlers to stay installed for the whole life of the object. Every byte in the socket is read and reported: the first as `received`, the rest as a new `repeated` signal. A plain `m_received` flag, flipped with `std::exchange`, is enough to tell the two apart. `take` should loop until `read` fails, so a burst is drained in one go.

The other problem is nohup. Installing the handler over SIG_IGN means a hang-up would start a shutdown that the user explicitly opted out of. So I query each disposition first and skip any that is SIG_IGN. A single installed flag no longer describes the state, because some signals may be taken and others not. I keep a per-signal `m_taken` array, and `restore` puts back only the ones we actually replaced. A failed `sigaction` leaves the entry untaken, so `restore` never writes garbage over a handler.

I add the header comment about `repeated`, and the application probably needs a look so that it handles `repeated` by bounding its remaining shutdown time. The `<utility>` include is needed for `std::exchange`.

Tests should pin down three things. First, two signals sent back to back give exactly one `received`, carrying the first signal number, and one `repeated`, carrying the second. Second, a further one adds another `repeated`, and the former handler is never called. Third, with SIGHUP set to SIG_IGN beforehand, a SIGHUP produces nothing while SIGTERM still arrives as `received`, and after the object is destroyed SIGHUP is still SIG_IGN. The existing test that the former handlers come back on destruction stays in place.